The tests for the remote window still reach into the main window's scenario list and its model through the raw members `ScnsModel` and `ScnsView`. The scenario pane already owns that list. The player, stage and arming tests are moving to going through `ui()->scenario()` and asking it for its model and view. This file should follow the same path, so that no test depends on the main window exposing those widgets directly. The tests must keep checking exactly what they check today: the slot texts after filling, the current slot row, stepping with no slot selected, and the lesson moving on by itself.

Today the remote-window tests read and drive the scenario list through `m_app->ui()->ScnsModel` and `ui->ScnsView`. Four places do this. `fillScenario` collects row texts and puts the cursor on row 0. `observe` answers "current slot" from the view's current row. `stepsWithoutASlot` clears the current index and compares rows. `lessonByDatagramsAlone` waits with `QTRY_COMPARE_WITH_TIMEOUT`, up to 30000 ms, for the row to reach `lastSlot`. Elsewhere these tests already go through `ui->scenario()`: for `present`, `busy` and `dialogs`. So this list is one place where they bypass the pane and touch main-window members.

The aim is for the scenario pane to be the only route to its model and view. The sibling tests are switching to `ui()->scenario()->model()` and `ui()->scenario()->view()`. `ScnsPane` probably exposes these accessors, since the other test files call them. Here I make the same mechanical swap. I do not add a local helper or cache the pointers in the test, because the other files spell out the chain inline. Keeping the same form makes the tests read alike and makes a later search for leftovers easy. One of them does hold the model in a local `ScnsModelClass *`, so the accessor's return type must match that type. Calls like `item(row)` and `index(0, 0)` need to keep working unchanged on it.

There are a few edge cases. In `stepsWithoutASlot` an empty lesson goes through `newScns()`, while the other branch clears the view's current index to an invalid `QModelIndex`. Both paths must still give row -1 from the pane's view. If the pane's view were a different widget from the one the main window drives, these checks would quietly test the wrong object. So the accessor has to return the very list the presenter moves through. `observe`'s "current slot" also feeds the datagram-driven checks, so it must read the same view the remote steps act on.

Nothing else in this file should need to change. Other users of `ScnsModel` and `ScnsView` across the project still need a look. If the raw members are to go away, every remaining reference has to move first, or the build breaks. That is also why the stage test now includes `shell/panecontroller.h`; this file may need a similar include if the pane type is not already visible here.

The tests themselves pin down the behaviour. The slot texts must match `lesson` row for row up to `lastSlot`. "prev" and "next" with no slot must keep the row at -1, or move it to 0 for a non-empty lesson. The film must run out and the view land on `lastSlot` with the Title page showing. All of these should pass unchanged after the switch, which shows the pane's accessors reach the same widgets as before.